The nested TLV reader, parseTLVData, lists each element with its whole value and then descends into its children. Malformed input can therefore blow up the output. A chain of constructed elements that each claim the rest of the input makes it copy the remaining input once per element, reaching hundreds of MB of text for a 60 KB input. Real-world nesting should still read whole, and reading should stay roughly linear in the input size.

Today readNested loops while readHeader succeeds. It emplaces each element with hexOf of its value, clamped to what is left of the input. For a constructed element it does not advance p, so the children are read next. Nothing tracks depth. Input made of repeated A084FFFFFFFF headers therefore yields one entry per header, and each entry holds the whole rest of the buffer, which is quadratic. I will keep a stack of the end offsets of the enclosing constructed elements. Before each header I pop every end that p has reached, and I stop reading once more than 32 are open. I considered capping the total output instead, but a depth bound matches the structure better and lets siblings after a branch that has closed be read again.

The header comment in the other file needs one more sentence about this stopping rule. Tests should pin down four things. 33 honest levels (32 ancestors) parse whole. The 10,000-header chain yields exactly 33 entries. A 41-level branch followed by a sibling stops at 33 entries. A 33-level branch followed by a sibling yields 34 entries, with the sibling last.